The group list of a part record keeps its own hand-written copies of the insert, find and delete steps: null-record checks, list-memory failures, the count update and clearing a cursor that sits on a removed node. Other record types keep name-ordered lists the same way, so each copy can drift from the others. I want these three operations to use one shared way of keeping a named list. Their results and error codes must stay as they are today.

Today csgrlins checks for a null record and returns kNoContainer. It calls pplstins and returns kRecNoMemory if that yields null. Otherwise it stores the new list head and bumps GroupCount. csgrlfnd returns null for a missing record or an empty list, and otherwise finds the node and takes its data. csgrldeg finds the node, clears GroupCursor when the cursor sits on that node so it cannot dangle, unlinks the node, decrements GroupCount, and then frees the group with DeleteAttribute and csgrpfre. None of this is specific to groups. It is the bookkeeping for a named, counted list with a cursor.

I will route all three through the shared named-list helpers (insert_named, find_named, unlink_named, over a named_list view of the record). The null-record check stays in the callers, because the helpers should not know the record's error code. insert_named has to report kRecNoMemory on failure and 0 on success. unlink_named must keep clearing the cursor and adjusting the count, and it must return the group only when the name was found. Freeing the group stays here, because that part is group-specific. I considered a template over record fields, but a small view type reads more clearly. find_named takes the raw GroupList and so has to handle an empty list on its own. Tests should cover a null record on insert, a failed insert leaving the count unchanged, deleting a missing name, and deleting the node under the cursor followed by a fresh traversal.